Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it again in TearDown or a destructor, and each does it slightly differently: fs::remove_all, shelling out to rm -rf, or ignoring errors. I want all of them to share one helper for scratch directories, so the create-and-clean-up logic lives in one place and behaves the same everywhere, including in the canned disk-tree test.

The CannedDiskTree fixture now fills a mkdtemp template by hand in SetUp, copies it into root_, and calls fs::remove_all(root_) in TearDown. The same pattern appears in the sysfs, file-handle, settings, kvtimg smoke and loop-disk helpers. I want to replace it with a test::TempDir member that is built with a prefix such as "kvt-wmi". It reports ok() and path() and cleans up when it is destroyed. Removing the directory then depends on the member's lifetime rather than on TearDown, so the explicit TearDown goes away. SetUp only asserts temp_.ok() before it builds the fake block tree.

The order of members matters. temp_ has to be declared before root_, because root_ is a const string set from temp_.path() when the member is initialised. If the order were reversed, root_ would read from an object that has not been built yet. Making root_ const also keeps tests from repointing it. There is one edge case. If creation fails, path() is probably empty, but the ok() assertion stops the test before anything is written. The disk-tree tests themselves stay the same. They should still find each drive by its number, and the temporary directory should be gone after every test.